Several component managers each define a file-local scene-section constant under the same name. This probably breaks builds that compile several of these sources as one translation unit. Each file's section name should be distinct, and the keys written to and read from scene files must not change.

Today the particle emitter manager keeps its scene-section key, "ParticleEmitters", in an anonymous-namespace constant named kSection. Save writes the emitter array under it, and Load passes it to ComponentSection::ReadEntities. The light, spatial collision and transform managers use the same name for their own sections. An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, which is probably how they get built, the definitions clash. I rename this one to kEmitterSection and give the other files matching specific names.

A named namespace per file, or a class-scope constant like the one the collision table gets, would also work. A rename touches only two uses here and changes nothing else. The string value stays exactly "ParticleEmitters", so existing scene files still load. kEntityKey is a generic name too and still needs a check against other files. A test should save a scene and load it back, confirming the emitters are read from the "ParticleEmitters" key.